The repair window trusts any successful server answer. When the server hands back a login page, an empty body or some other wrong file, that content is written over the installation or user file as if it were the real one. A server that sends a byte now and then keeps the repair waiting forever. The only way out is to kill the program. A damaged reference database is also never fetched again. The repair should refuse downloads that cannot be what they name and say why, give up on a server that is too slow, and replace a damaged database while keeping the old one. "Abbrechen" should end a running repair cleanly.

Today the repair worker treats an HTTP 200 as the file. Whatever bytes arrive are moved into place and the repair reports success. For a program file this even passes the existing test, which serves a two-line shell script as `tessaro-cli` and checks that it lands executable. Once the content is checked, that fixture no longer counts as a program. I'll serve the head of a 64-bit position-independent ELF instead: the magic and class bytes, type 3 at offset 16, machine 0x3e at offset 18, then some trailing bytes. That is all the check should look at, so the test stays small and still proves the file is copied byte for byte.

The check has to be per kind of file, because "fit" means something different for each. The settings file `data/data1` must look like a settings file, so an archive header is rejected. Mask templates must be RTF. A backup such as `mS1talm.data` must not be a forward template that merely starts like RTF. The database must carry an SQLite header, and the update script must be a script. A login page and an empty body fail for every kind, and each gets its own German reason, except that a login page served as the update script is reported as "kein Skript". The test names fragments of the reason, such as "Webseite statt der Datei", "leer", "keine RTF-Vorlage", "keine Sicherung", "keine Datenbank", "kein Programm" and "kein Skript", so the message tells the user what went wrong. A refused file replaces nothing: the target stays absent, the repair stops with one unanswered message naming the file, and nothing is launched. I also want to pin down that no hidden temporary file is left beside the target. I'll check that by listing `.name*` entries, hidden ones included, in its folder.

The database is new to the file list, which the installation tests now expect as `%homepath%/Datenbanken/tessaro.sqlite`. A damaged copy in the user folder should not block the repair. The repair downloads it anew and keeps the broken one as `.defekt`, and the test checks both files byte for byte.

The stall timer only fires when nothing arrives, so a trickling server defeats it. The sensible bound is a per-file deadline derived from a minimum rate, with a floor. That is why the download options carry `minimumDeadlineMs` and `minimumRate`. For the test I need a hook on `RepairWorker` to shrink them, here to 1500 ms and 1 MiB. I must restore the defaults straight after `runRepair` and before any comparison, so a failing assertion does not leave the shortened pace for later tests. The test server needs a trickle port. The expected message names the template and says "zu langsam".

A transfer that runs on also needs a user's way out. I'll give the form a `BtnAbbrechen` button labelled "Abbrechen". The test waits until the progress bar moves so a transfer is really underway, then clicks the button. It checks that the window closes without any dialog, that the worker has stopped, and that the partial template did not land. The generous timeouts are there because TLS setup against the test server can take a moment.

Beyond this file, the worker itself needs the content checks, the deadline, the abort path and the `.defekt` handling. The download layer needs to expose its options, and the scripted test server needs the trickling endpoint. The startup path should restore the database the same silent way, and the other test files cover that.